An existing database file or data source with an older schema can't be used by the current program, and nothing stops a newer program's database from being opened and written by an older build. Opening should bring an older schema up to date in one transaction. A database from a newer version should be refused, with open() saying why, and never written.

Today CompanyDatabase creates and seeds the embedded SQLite file on first start and never re-seeds or overwrites an existing one. An ODBC data source has to already have its tables. Nothing checks which schema version a database was written with. So an old file probably fails on missing columns, and a file from a newer release could be written with assumptions that no longer hold. I want one step after a successful openFile or openDataSource that reads the stored schema version and runs the migrations in a single transaction. It rejects a version higher than the current one through unavailable(), naming the file or source, and only then marks the connection available.

A private helper, upgraded(what), fits next to unavailable(), and its `what` names the source for messages. A half-applied upgrade must roll back and leave the database unchanged. Tests should cover these cases: an old schema is upgraded and its data kept, a newer version is refused and left untouched, and a current schema opens with nothing to migrate.